The tool rewrites an image's pixels, and other metadata in the input, such as a free-text image description, should come through into the output file. Today the end-to-end test only checks pixel values and that alpha is untouched, so we can't tell whether metadata survives. Without a check, a change to how the output spec is built could silently drop descriptive tags that artists and pipelines rely on to identify textures, for example a description like "rock, tangent space". The wanted outcome is that such metadata is preserved and a test guarantees it.

The test helper writeImage builds an OIIO::ImageSpec from width, height, channels and type, sets oiio:UnassociatedAlpha, and writes the values. It has no way to attach any other attribute, so the eight-bit RGBA rendering test can only assert channel count and pixel values. Whether the tool passes through attributes like ImageDescription stays untested. I need to check the tool's output path to see whether it derives the output spec from the input spec or builds a fresh one. If it builds a fresh one, the metadata is probably lost and that code needs to change as well.

I'll give writeImage an optional description parameter that defaults to empty. It sets ImageDescription only when the string is non-empty, so existing callers and their files stay as they are. A general attribute map would be more flexible, but one string covers the case I care about and keeps the helper simple. I'll extend the existing 8-bit RGBA PNG test instead of adding a new one, since it already runs the tool on a file that has alpha. I'll rename it to ...AndMetadata so the name reflects what it checks.

The test should assert that out.spec.get_string_attribute("ImageDescription") equals "rock, tangent space" exactly. The comma and the space in the value guard against any splitting or trimming. PNG keeps ImageDescription as a text chunk, so this works for that format. Other formats and bit depths may handle it differently, and I'm leaving them alone for now.